Asking the store for a month's entries today means handing over the month and year as pre-formatted text ("03", "2024"). A caller who writes "3" or "24" silently gets nothing back. The list and the month statement also give no defined order for rows that share the same date, so entries on the same day can come back in any order. Callers should be able to name a month by its numbers, year and month, and get the same result everywhere. Among equal dates, the list should show the newest entry first and the monthly statement the oldest entry first.

The store selects a month by comparing strftime('%m', datum) and strftime('%Y', datum) with two bound strings. Callers supply those strings through a struct holding two std::string fields. list_entries and list_entries_into take an optional of that struct, and month_entries takes two string_views. A helper, monats_filter(int, int), pads the numbers with snprintf ("%02d", "%04d"). Only some callers use it. The export code does, but tests and probably other code write the strings directly, and "3" instead of "03" matches nothing. The query orders only by datum (DESC for the list, ASC for month_entries), so SQLite may return rows with the same datum in any order.

I want the caller to pass numbers and let the store do the formatting. I'll replace the struct and the helper with a value type, Monat, holding jahr and monat as ints, in its own header that store.h includes. Its monat_text() and jahr_text() produce what strftime would write, with zero-padded month and a four-digit year. That way "0999" for year 999 still matches. Both list paths and month_entries take a Monat, and the free functions follow. Keeping two strings and validating them was the other option, but that keeps the formatting rule in every caller, and it is the reason for the silent misses. A typed month also makes the year-then-month order explicit at each call site.

For equal dates I'll add id as a tie-breaker. The list sorts "datum DESC, id DESC" so the most recently entered row is on top, matching "newest first". month_entries sorts "datum ASC, id ASC" so a statement reads in entry order. The header comments should say this, since callers can now rely on it.

Edge cases: an out-of-range month (0, 13) produces text that strftime never writes, so it should find nothing. Years that don't give the four-digit strftime form should also find nothing: 24, -2024 and 12024. I need to check that jahr_text's formatting really makes those miss rather than hit by accident. Rows whose datum is not a date (an integer like 2024, or text like "x") have no strftime month and fall out of every filter. In the unfiltered list they still sort after the dates, with numbers last as before.

The callers that must follow are the PDF export, which now builds a Monat{jahr, monat} instead of going through monats_filter, and the failure-path tests in the other test file. The working-directory test calls the free functions with the new type. In this test file, the month test derives the Monat from the "YYYY-MM" key with stoi. The strftime-format test moves to checking monat_text and jahr_text, including the 999 → "0999" case.

The new test should pin down the tie order. It inserts six rows, then uses update_entry to move ids 6 and 2 onto a shared date, so id order differs from insertion into that date. It checks the full list (ids 6, 3, 2, 1, then the non-dates 5, 4) and the March list (6, 3, 2, 1). month_entries returns no id, so the test labels the rows by activity and expects "1", "2", "3", "6" in ascending order.